The exchange-file records are not all written from the record writers. The text-size and text pair that the fill produces, and the "he" record that refuses an over-long file, are each formatted inline where they are used. The debug level is also compared against bare numbers (0, 1, 2, 3) throughout. I want every record format to live with the other writers and the debug levels to read by meaning, so formats and levels can be checked in one place. The output must stay byte for byte the same.

Today STR_LINE prints its "cn0" line (two decimals, then the colour) and its "ch" line (ten decimals for position and direction, then the quoted text) straight through tf_printf. refuse_long_file prints the "he" record, two blanks, the fixed 14 Shift-JIS bytes, four blanks and MAX= with the limit. SL4out shortens its values to two decimals when isTest == 1, and the other call sites compare isTest with 0, 1, 2 and 3. I will add a pair writer and an "he" writer beside Sen and the SLnout functions, and have the callers use them. I will keep the format strings exactly as they are now, including the "ch" line's ten decimals, which are one more than the other text writers use. I will note that in a comment so nobody "fixes" it. The "he" writer takes the limit as unsigned and prints it with %u, as before. The pair writer returns the second print's result, but no caller uses it.

For the levels I will use named constants in the state header. TEST_ECHO has the same value as TEST_POINTS because the echo is a threshold test, and levels 4 and 6 only echo. NOT_SEEN gets a name for the 20 that the initial attributes start at. I will also rename sx and sy to x and y in STR_LINE. A test should pin the exact bytes of the cn0, ch and he records, SL4out's two-decimal form at level 1 only, and write-behind and the sync on close happening only at level 0.